When a table destination has no stored field list, the source's columns are written into the target purely by position. Converting a file whose columns are in a different order, or that has fewer columns, puts data into the wrong target columns. The columns should instead be matched by name, the way the field-map page matches them. Unmatched target columns should keep their defaults. A source column with no match should fail with a clear error naming it. When several items share a target, each later item should write into the same fields the first item fixed.

Today the convert item wires the reader, through an optional row window from the "part" select options, straight to the writer. Nothing asks the destination how the reader's columns line up with the writer's. So a table destination with an empty field list gets columns by position. The destination is the only place that knows the target structure and the field-map matching rules, so I want it to decide. The item passes the reader's column names in order, plus whether the destination was just prepared for this item. The destination returns, per writer column, a reader column index as text (-1 for none), or null when the reader's own order already fits.

On the item I add a MapSourceColumns(bool fixesFields) step that runs once both sides are prepared. When the destination returns an order, the item keeps that list and wraps the current reader, possibly the row window, in a TPartColumnDataReader. The item owns both through unique_ptr, so they live as long as the reader they feed. If I reordered inside the writer instead, every writer would need to learn the mapping, so I keep it on the reader side. The names probably have to be read after the row window is set up and before the bad-row file binds, because binding checks column counts. That ordering still needs a check. Tests should cover a reordered source, a missing source column, the error for an unmatched name, and a second item of a shared target.